The X11 platform blocks the event loop when it takes input for the saver screen: a busy grab is retried with sleeps inside the call. A wait for events also cannot be ended early by another thread when a load or chooser finishes. Both should stop stalling the loop.

Today grab_input loops up to kGrabAttempts times over XGrabKeyboard and XGrabPointer, and between tries it calls XSync and nanosleep for kGrabRetryMs. While another client holds a grab, the whole loop sits idle and handles no events. next_event can only be woken by the X connection or its timeout. Without a display it simply sleeps out the timeout, so a worker thread that ends a load has no means to interrupt it.

My plan is to make a grab attempt a single step. The State keeps grab_attempts_left and an optional grab_retry_us. grab_input gets the current time and resets the attempt count. try_grab makes one attempt and, if some grab is still missing and attempts remain, sets the next retry time. next_event already works out a poll timeout, so I cut that timeout to reach the retry time and call try_grab when the time comes. I prefer this to a timer thread. release_input has to clear both fields so a dropped saver is never grabbed again. I also add a WakeSignal member whose fd is polled next to the connection, and a wake() method that raises it. A wake makes next_event return nullopt. A forever wait with no display has to return at once, or it would never end. Tests should check that a grab which keeps failing stops after the set number of attempts, that a release cancels a pending retry, and that wake() ends a blocking next_event.